The checker for generated agency records, covering recalls, investigations and bulletins, judges whether a record fits a vehicle-year by the generator's own rules. It does not use what the finished file's vehicle page actually shows. So a trunk or liftgate bulletin can pass on a pickup, a diesel part can pass on a year whose engine table lists no diesel, and a rear-axle recall can pass where every listed drive is front. Complaint rows are not checked at all.

The check should hold each record and each generated complaint row to what its page states. Failure messages should name the vehicle readably.

Today `fitAndDate` does two things. It takes what a record needs from a local `needsOf`, which matches prefixes on the components and runs regexes over the text. It then subtracts `yearTraits(m, vid, year)`, the traits the generator's rules assign to the vehicle-year. `hasNamedEngine` checks a named displacement like "5.4L" against `enginesOf` from the model. Both questions are answered from the generator's view of the vehicle. A reader never sees that view. A reader sees the page, meaning the epa engine table and the line's vehicle_types. When the two disagree, the check passes records that the page contradicts. Complaints have no check of this kind at all.

I want a small helper built once per run from the database itself. It should load each vehicle's display name and vehicle_types from `vehicles`. It should also load each vehicle-year's epa rows, with fuel, transmission and drive, and the set of listed combustion engines, formatted as "2.0" or "2.0 turbocharged". Rows that have an ev_motor or no displacement are skipped. Its traits for a link should come from `statedTraits` over those rows and the types. Drive and gearbox bits should fall back to every drive and gearbox bit (`kDriveTraits | kGearboxTraits`). AirSprings should also come from the rules, because the page never states it. A year with no epa rows should take the rules, minus ClosedBody, Liftgate and Diesel, plus `bodyTraits(types)`. The reasons: body shape should follow the page's types, and a diesel should only ever count where a row lists one. A named engine should be checked against the listed set when rows exist, and only otherwise against `enginesOf`.

I'm putting this in a class rather than keeping free functions, so that the epa and vehicles tables are read once and not for every link. The trait-word matching moves out to a shared `textNeeds` and `traitNames`, probably next to `templateNeeds`. That way the checker and the generator agree on vocabulary, including the new Manual, Automatic, ClosedBody and Liftgate bits. I should confirm that `traitNames` covers those bits so that messages stay readable.

There are two text edge cases. First, vehicle model names are already replaced with "vehicle" so that a Chevrolet Spark does not read as spark ignition. The maker's name has the same problem: "Nissan Diesel" would demand a diesel. So for recalls I also pull `manufacturer` and replace it with "maker" before matching. The named-engine check still uses the raw text, which is fine because displacements aren't names. Second, `key` packs vid and year into one quint64 by shifting vid left 16 bits. That holds as long as years fit in 16 bits.

For complaints, when they aren't imported I join complaints to components. I compute `textNeeds(name, "")` once per component name and cache it in a hash. Then I apply the same lacking test to each row, count the rows, and add that count to the summary line. Messages now read "fits the 2001 Chrysler PT Cruiser (vehicle 1234), which its page shows without …". That is much easier to chase than a bare id.

A test should pin the three page-level failures directly against the database. No tsb_links on a truck-typed, non-MPV vehicle may point at a trunk, hatch, liftgate, rear-wiper or sliding-door bulletin, and the test should assert that such bulletins do exist. No complaint on a ":DIESEL" component may exist for a year whose epa rows list no diesel fuel. No rear-axle or driveshaft recall may exist where every listed drive is front.